The 2-D histogram reader rejects two layouts that the package really writes. If a projection, slice or band was booked packed (VMX ≥ 1), its contents bank has NBIT below 32, and the reader throws Unsupported. If a histogram carries Y bands (HBANDY), the reader gives up on the whole histogram. Both should load. Y bands should come back next to the X bands, with their x limits and channels over the y axis. Separately, a 2-D histogram with the variable-bins status bit set is not a layout to skip: the package never books one, so it should be reported as a damaged file.

At present the local readChannels in the 2-D reader handles every projection, slice and band contents bank. It requires CHANNELS_HEADER + n + 2 data words, reads NBIT from word 1, and throws Unsupported unless NBIT is 32. It then reads n+2 floats starting after the eight-word header. So packed projections, which HBOOK produces when the histogram is booked with VMX ≥ 1, are refused, even though the header comment already says these banks share the layout of a 1-D contents bank. Link 7 (Y bands) also throws Unsupported outright. The variable-bins bit gets the same Unsupported, with a note that the layout is not verified.

A shared readChannels(tree, b, n, nbit, what) is being added to the readers header for 1-D contents banks: HCO1, HCOP and projection contents. It reads channels 0..n+1 for any NBIT from 1 to 32 and throws FileError when the bank is too short or NBIT is out of range. The right move is to call it, not grow a second copy of the unpacking here. That needs the local function renamed so the names don't clash, so I'll call it readProjection. It now checks only the two header words (NBIT and NOENT) itself and hands the channels, and their length check, to readChannels. The errors bank at link 0 stays as it is: n reals of sums of squared weights. CHANNELS_HEADER goes away here because readChannels owns that offset now.

Y bands are symmetric with X bands. A BANY bank holds its x limits in the same two words, and the contents at link 1 cover the y axis, so readBands works unchanged with h.ny and stem "BANY". The result goes into a new bandsY vector next to bandsX. The Projection struct already holds low/high, so I'm only updating its comments: an X band's limits are in y, a Y band's in x. I'm also adding onX(), which tells from the name's fourth character which axis a projection is binned on. Consumers that size or label channels need that now that BANY exists. Anything that walks bandsX, such as printers, writers or converters, probably needs a look so that it also handles bandsY. I haven't checked them.

For variable bins, the principle the hostile-files test header now states is this: forms the package never writes count as damage, and only layouts that no file shows get skipped. HBOOK books 2-D histograms with equal bins only, so a set bit 6 means a corrupted word. tree.fail on word 1 of HID2 turns it into a FileError that names the location. The column-wise ntuple reader makes the same change for CHARACTER and REAL*8 forms that HBNAME refuses.

Edge cases: a packed projection whose bank is shorter than the packed length must now fail through readChannels, not read past the end. An NBIT of 0 or above 32 must be a FileError, not Unsupported. Band chains keep their numbering, so BANY01, BANY02 and so on come from the chain order, as the X bands do.

Tests should cover a histogram booked with VMX ≥ 1 and with projections, slices and bands, and check that the packed channels match the filled counts. They should cover a histogram with HBANDY, checking each band's x limits and the y-axis channel count. Flipping bit 6 of KBITS should give FileError. The hostile random-damage test should keep passing: damaged NBIT or shortened projection banks load or throw FileError, and never Unsupported or a crash.